The screens test for the main menu checks two things at once. It checks that the arrow keys move the highlight, including wrapping past either end, and it checks that hovering beats the keys. The key-wrapping walk duplicates what the end-to-end menu test already plays. The test also keeps a screen pointer taken once near the start instead of asking the probe each time. The test should be narrowed to the starting highlight and the rule that hover wins over keys, and its name should say so.

Today the test caches `probe.Screen()` in a local `CdxScreen*` right after the intro. It checks that the first frame highlights BMP_BEENDENHOT at (100, 390). Then it presses Down and expects BMP_NEWGAMEHOT, and presses Up twice and expects BMP_CREDITSHOT. Only after that does it move the cursor to (200, 230), press Down, and expect BMP_HIGHSCORESHOT. The test name promises "FollowsKeysAndHover". The key-wrap part repeats coverage that I understand lives in the end-to-end menu test, so I'd rather keep a single owner for it. This test should focus on the starting item and on hover winning at every frame.

I'm dropping the Down/Up sequence and renaming the test to TheMenuStartsOnQuitAndHoverWinsOverKeys. I'll leave a comment pointing at where the wrap is played. I'm also dropping the cached `screen` and calling `probe.Screen()` at each check. That way nothing relies on the pointer staying the same across frames. The cost is tiny, and the test then reads the screen the probe reports at that moment. I'm keeping the Down press after the hover, because that press is what proves hover overrides a key in the same frame.

The helpers this test uses come from a shared scenario header, which I'm regrouping alongside: Game, WorkingDirectory, Mix, Shows and CursorShowCount. The aliases stay the same, so this file needs no other edits. What the test should still pin down is the initial highlight on the quit item with nothing under the cursor, and HIGHSCORES staying hot after a Down press while hovering. The later click checks stay as they are.